The end-to-end helper that opens the settings sheet from the toolbar should keep clicking the Settings button until the sheet appears, the way the row double-click and property commands now do. The goal is a consistent pattern so these UI tests do not flake on a slow or busy program.

Today OpenSettingsFromToolbar fetches the toolbar once and then runs a WaitUntil. Each pass of that wait checks whether the sheet exists. If it does not, the helper clicks ID_SETTINGS and runs a nested WaitUntil on the same check, with its own file-local kClickAgainMs of 1000. The logic is hand-rolled and tangled: the retry spacing lives in this file alone, and the click only counts as progress if the nested wait succeeds. Elsewhere I am adding double-click and property helpers built on a shared RepeatUntil(action, done, kRepeatAfterMs, timeout), so this helper should use that too.

I will switch it to RepeatUntil, with the click as the action and FindSettingsSheet as the condition. That lets me drop kClickAgainMs in favour of the shared kRepeatAfterMs. I will look up the toolbar with GetDlgItem on every click rather than caching it, in case the handle is not there yet at first. A repeated click is harmless because a click on an open sheet only brings it to the front, so unlike the double-click helper this one needs no IsWindowEnabled guard. The sheet is still returned, or nullptr on timeout. A test should confirm the sheet opens even if the first click is ignored.